The string helpers for trimming and lower-casing live under the config layer, yet metric ordering and colour parsing depend on them too. Text utilities should have one general home, so that non-config code stops reaching into config internals and text handling stays consistent everywhere.

Today MetricOrder::from_text includes "config/unicode_helpers.h" and calls config_detail::trim_white_space twice. The first call trims the whole input before checking for "alpha" or "rev_alpha". The second trims each piece between '>' separators, and empty pieces are dropped. Colour parsing has the same coupling through config_detail::lower_case. These helpers are not about config at all. A shared text header now holds general text utilities such as padding and float formatting, so I point both call sites at "text/unicode.h" and use text::trim and text::to_lower. I am not adding a local trim here, because that would just duplicate the helper.

The behaviour must not change. Whitespace-only input or segments with only spaces, like "a > > b", still have to collapse the same way. That holds only if text::trim treats whitespace the way the old helper did, which I still need to check. Any other users of the config helper header need a look too before that header goes away. Existing MetricOrder parsing tests should pin the trimming and the skipping of empty pieces.